A workbook or package can only be opened from a file on disk today. When its zip bytes are already in memory, callers cannot open it without writing a file first. They need to read a package straight from those bytes. Error messages should still name a path.

The header declares ReadZipArchive taking only a filesystem path. It opens the archive with libzip and returns every entry, each checked against its checksum. A caller that already holds the zip bytes has to write them to disk first. I'm adding a second ReadZipArchive overload that takes a string_view of bytes plus a path used only in messages. That matches how Package::Read and PrintableWorkbook::Open will take bytes and a path. The entry loop, which skips folder entries, moves into a shared helper so both overloads read entries the same way. The helper also rejects two entries whose names match without regard to ASCII case.

In the implementation I open the archive from a libzip buffer source. libzip takes zero bytes as an empty archive, so empty input has to fail up front as "no zip". Once the archive is open it owns the source, so I release ours. Tests should cover empty bytes, corrupt bytes and duplicate part names. They should also check that reading from bytes matches reading the same data from a file.